The General options page does not carry the simultaneous-conversions setting. Opening Options does not show the value currently in the program settings, and a change made on the page is not saved back. The page should round-trip this setting the way it does the others.

Today generalOptionsFrom copies a fixed set of fields from ProgramSettings into GeneralOptions, such as TargetExistsOpt, EnableExtFilter and FilterExts. copyGeneralOptions writes the same set back. The struct now has a SimultaneousConversions member defaulting to 0. Because neither function touches it, the page always starts from that default, and whatever the user picks is dropped on the way back. The fix is to add the field to both copies next to the existing assignments. That keeps the two conversions symmetric, so copying settings out and back in reproduces them unchanged. I am not special-casing the value here; any clamping or validation of the count probably belongs on the page's control, and I still need to check how that control reads and writes it.

The widget that edits the field and its entry in the defaults or persistence code probably also need a look, so the setting survives a restart. A test should set SimultaneousConversions to a non-default value in ProgramSettings, convert it to GeneralOptions and back, and check it survives. Using the struct's defaulted operator==, it can also check that converting a GeneralOptions into settings and out again gives an equal object.